The compositor tests and the input-router tests each build the same stacked test form by hand: a white 400 × 300 form holding a red picture and two overlapping windows. These copies can drift apart. Both suites should share one fixture so that they always describe the same layout, and so that any later suite can reuse it.

Right now CompositorTest builds its own form: white, bounds 0, 0, 400, 300, a red TFilledPicture at 10,10, a green lower window at 50,50 and a blue upper window at 100,100. It then adds a yellow "late" picture at 180,180, shows the form, advances the clock by 20, drains presented frames, and provides an At(x, y) helper that renders the form and reads back a pixel. InputRouterTest repeats the first part and adds a form OnClick handler that counts formClicks, and it clears lower's log after Show. I want a single fixture that both suites alias with a using-declaration, so the existing TEST_F bodies compile unchanged. That means it has to offer the union of these pieces: picture, lower, upper, late, At, and formClicks with the cleared log. Aliasing is simpler than subclassing here, since neither suite then keeps anything of its own.

The subtle part is that each suite now inherits setup it never had. The router tests gain the late picture, and it probably gains the clock advance too. The picture lies clear of 120,120, so a click there still reaches upper. A click in the picture's uncovered part, though, would now land on it rather than the form, and I need to check that no router test clicks there. A shifted clock could also affect double-click timing. The compositor tests gain a click counter, which does no harm. The real proof is that every existing test in both suites passes unchanged.